A single-row read whose filter is explicitly set to null should be refused with a clear client error ("Column condition is null.") rather than being built into a request. The protocol builder's refusal tests should pin this down. Weak or tangled cases in the protocol tests should also be cleaned up.

The refusal table in RowRequestsRefuseInTheirOrder runs each lambda through ClientError and compares the message. Nothing in it covers a SingleRowQueryCriteria whose filter was cleared with SetFilter(nullptr). I'll add a case that builds a GetRowRequest from such a criteria and expects exactly "Column condition is null." I still need to check that BuildProtobufRequest raises that error on this path and does not dereference the null filter. The test fixes the message text, so the builder must use it word for word.

While I'm here, the "RowChange is not set." case reassigns the shared m to a fresh BatchWriteRowRequest and casts it back through As<>. That couples the case to m's state and to the cast helper. A local pb::BatchWriteRowRequest passed by address is simpler and leaves m alone for the new case.

In the bytes-on-the-wire test, EXPECT_NE(bytes.find(...), 0u) passes whenever the substring is missing, because npos is not 0. So it checks almost nothing and should go. The npos-based check next to it stays.